When a quicklook record read from a report gives an extent whose edges are ordered but whose width or height overflows a double (huge opposite values, or infinite ones), it is still accepted. That tile then cannot be placed sensibly. Such records should be treated as having no quicklook.

QuicklookFrom reads west, south, east and north through RealFrom. Today it rejects a record only when west is not below east or south is not below north. Because NaN fails those comparisons, NaN is already caught. An infinite edge is not caught, and neither is a pair like -1e308 and 1e308: both pass the ordering test, yet the span is infinite. Anything that later scales or places the tile by that span probably ends up with inf or NaN. The report may come from anywhere, so the parser has to stop this rather than trust that later code copes.

I considered checking each edge with isfinite. Checking the differences is better because it catches both infinite edges and finite edges whose gap overflows. I keep the ordering test and the nullopt path as they are, and I should check that <cmath> is included. The engine's ReadFootprint probably needs a matching guard on the geotransform. Tests should cover three cases: a record with ±1e308 edges and one with an infinite edge both give nullopt, and an ordinary extent still parses.